The WARNING and QUESTION boxes are centred for a fixed 80×25 screen, and the status line is tied to the box code. On larger or resized terminals the boxes sit off-centre and are not redrawn. Boxes and the status line should follow the terminal's actual size.

Today this header declares ShowStatus next to the boxes. Its implementation lives with the box code and uses a status colour slot there. Box placement comes from kBoxScreenWidth and kBoxScreenHeight, fixed at 80 and 25, so on any other screen size the boxes are off-centre. The status line also has to be redrawn after a resize, by the text viewer and probably by other code that has nothing to do with boxes. Because of that, I am moving it into its own ui/status_line unit. That unit sizes the line from program.screen_info and the console, keeps the last text in program.windows.status, and can show that text again.

To avoid touching every caller that reaches ShowStatus through this header, I'll include ui/status_line.h here and drop the local declaration. Existing call sites should keep compiling; I should still check for any that spell out the old signature themselves.

On the drawing side, a box's left edge should use program.screen_info.width. A warning's top should come from the height, clamped to at least 1. A board name longer than the line loses its first characters.

Tests should check:
- a box is centred on a width other than 80;
- the board name ends one column before the right edge;
- an over-long board name is cut rather than wrapped;
- files that include only this header still get ShowStatus.